The command-line print has two gaps. First, a final print that an earlier run stopped halfway through is not finished before a new print starts, so the application can be left locked with its PDF still under a provisional name. Second, asking for a site that has no courses in the operator's and province's application only fails later, or prints nothing. The command should first finish any interrupted final print. It should then reject a site that cannot be printed, with a clear message that lists the sites that can.

Right now comandoStampa reads the version and calls impostaDomanda, then builds the RichiestaStampa. Nothing in this path looks at the records that an interrupted final print leaves in the program folder. The print engine now finishes a final print in one sequence: PDF under a provisional name, then the lock, then the rename. At start-up, completaStampeDefinitive finishes or rolls back whatever those records describe. The command-line path is a separate way in, so it also has to call completaStampeDefinitive before it sets up the application. Otherwise a stale lock or a leftover provisional PDF could make the new print behave as if the application were already printed. I put the call before impostaDomanda so the session sees the completed state. That function tells the user when it completes a file, so messages may appear before the print runs.

For the site check, I want the command to accept exactly what the screen offers. So I take the entries from vociSediStampa and keep the number before the first dash of each, and only check when the "sede" option is present. A mismatch ends with exit code 1 and a Critico message. The message lists the printable sites joined with a comma, or says "nessuna" when the list is empty, on a line after a CRLF, which means including common/Testo.h. Tests should pin down three things: an unknown site is refused before anything is printed, the message text names the valid sites, and an interrupted final print is completed before a new one starts.